If a waiting window is shown again over a different window before it is dismissed, the window it greyed first stays disabled for good. The user is left with a dead window they cannot click or type into. Showing the waiting window over a new window should give the old one back, unless another waiting window still greys it.

Today, showOverMainWindow handles a window that is already waiting in two ways. If it is shown again over the same window, it is rotated to the top with what it recorded. If it is shown over a different window, it calls endWait(entry), throws away what that returns, and records a fresh wait over the new main window. The window it greyed the first time is never re-enabled. Apparently endWait only hands back the greyed window and leaves re-enabling to the caller. I will take the first member of endWait's result as a QPointer and call setEnabled(true) on it if it still exists. Whether endWait returns null when another waiting window still greys that widget still needs a check. It probably does, because the destroyed-window path relies on the same thing.

While here, I also tidy followTheKeyboard so the keeper static is marked [[maybe_unused]] instead of using a (void) cast. The test should show a window over a separate widget and check that the widget is disabled. It should then show the same window over main, and expect the first widget enabled again and main disabled. Finally, leaveToMainWindow should re-enable main.